The single-instance key built from the program title and user name is only tested with plain ASCII names. Users with Polish letters or emoji in their login names need a predictable key. Each disallowed character, including one outside the Basic Multilingual Plane, should become exactly one underscore.

SingleInstanceGuard::keyFor joins the title and the user name with a hyphen. The existing tests show that a slash and a space in the user name each turn into an underscore. Nothing yet pins how it treats non-ASCII input. If it walks the QString one QChar at a time, an emoji stored as a surrogate pair would probably come out as two underscores. Then the key would depend on UTF-16 encoding rather than on what the user sees. I still need to check the loop in keyFor and, if needed, make it step by code point so that a pair gives a single underscore.

The test should cover several cases together. Accented Latin letters like ż, ó and ł each take one UTF-16 unit and should be replaced. The characters that are kept as they are, such as the dot, digits, underscore and hyphen, should stay unchanged. The name should end with a four-byte UTF-8 character, so the expected result is "Tamblor-___w.1_x-_". I build the input with QString::fromUtf8 so the test source does not depend on the compiler's handling of literal encoding.